The processor load the service reports always comes from the real machine, so tests cannot reliably check behaviour that depends on it, such as refusing a local recording above 85 percent. Tests need a way to make the service report a chosen load.

Today CSystemInfo::QueryCpuUtilization measures the load from the machine's cumulative kernel, user and idle times, keeping the previous sample in mutable members. It returns 0 to 100, or 0 where the load is not measured. A test can't say whether a check near the 85 limit passes, because the answer depends on whatever else the machine is doing. I want a process-wide override, not an injected interface. The service creates and owns its CSystemInfo, so a test can't easily reach the instance. A static, atomic value fits, since the query is documented as callable on any thread.

A negative value means "measure again". Values above 100 are clamped to 100. When the override is set, the query returns before sampling, so the stored times are left alone. Because the override is global, the test fixture's TearDown must reset it, or it would leak into later tests. The test should check both sides of the limit (85 and 86) and both extremes (0 and 100) through the service's QueryCpuUtilization. It should also check that after a reset the measured value falls between 0 and 100.